Flipping an effect's on/off switch or moving one of its levels makes an audible click, because the block jumps straight to the new setting. These changes should fade or ramp in. Loaded settings, and chains no one hears, should still apply at once so existing behaviour checks stay exact.

Today a block takes a switch change at the very next sample. For the compressor that means toggling kGateCompOnOff swaps the stereo copy for the gained signal in one step. The fix gives each block a crossfade on its switches, and a ramp on its level from the value the last block ended with. For the compressor, the detector also has to refill before its gains fade in. Blocks still need a way to skip all that when settings come from a loaded state. So each block gets a Snap override that forgets its fade, its last known level or both, and the chain gets a Snap that calls it on each block.

This test checks exact behaviour. It expects the off state to give a plain stereo copy. It expects that, once back on, the held window gives 6.13 dB on the first steady sample. Both checks would break while a fade is in progress. So the test should call rig.comp.Snap() after each switch change, just as the selector and reverb tests do. That keeps the detector-freeze claim checked exactly, with no loosened tolerances.